The SMART pass-through of the simulated drives keeps private copies of things that other parts of the simulator also need. The control codes, the Windows structure sizes and the "aborted command" error are defined here and again in the physical-drive code. The Win32_DiskDrive property lookup exists here and, with slightly different rules, in the readable account. The trace lines also depend on the product's own text formatter. Copies like these can drift apart unnoticed. The SMART handler should stand on its own interface and share these definitions. Its behaviour, replies and trace text must stay exactly as they are.

Today the SMART handler answers two requests for a profile disk. SMART_GET_VERSION fails with an invalid-function error for a NoSmart drive and otherwise fills a 24-byte GETVERSIONINPARAMS. SMART_RCV_DRIVE_DATA checks the 32-byte SENDCMDINPARAMS against the exact IDENTIFY register block. It then answers with a 16-byte SENDCMDOUTPARAMS header followed by 512 bytes of IDENTIFY data. The model and serial number come from the disk's WMI properties, and word 217 comes from `rotation.rate`. All of those numbers, both control codes and ERROR_IO_DEVICE (1117) are private constexprs in this file. The physical-drive code declares its own kSmartGetVersion and kSmartRcvDriveData as well. SmartIoctl itself is declared in physical_drive.h, next to the disk requests and the raw read.

The duplication is the real problem. If one copy of a control code or structure size changes, the drive object and this handler stop agreeing, and nothing forces them back together. The same goes for WmiText. The account has one version that also renders Int32 values as numbers, and this file has one that only accepts Text. So I am moving the Windows codes and sizes into one shared devices header. SmartIoctl gets its own smart.h, so physical_drive.h no longer has to declare SMART and disk entry points it only dispatches to. The property lookup moves to one shared helper that makes the caller state how numbers are treated.

I could have left the duplicated constants in place and only added a comment pointing at the other copy. The code already shows that approach fails: the two WmiText versions have diverged. I could also have kept including physical_drive.h here. But this file needs nothing from the drive object, and that include only existed to reach the SmartIoctl declaration. Including the file's own header first checks that the header stands alone.

The traces currently go through textout::Format with "%d". That ties the simulator to the product's formatting code, which is the thing under test. Building the string as the literal plus std::to_wstring(drive) gives the same text for any int, including a negative drive number, so the trace lines read exactly as before.

The edge case I must keep is how the IDENTIFY reply treats numeric WMI values. This handler ignores a property that is not Text, so an Int32 SerialNumber or Model leaves the field blank-padded instead of filled with digits. The account, by contrast, asks for numbers to be shown. The two-argument call here must keep the text-only behaviour. Probably that means numbers are skipped unless asked for, but I need to check the shared helper's default before relying on it. The old account lookup also skipped non-matching names and returned on the first match that was Text or Int32. The shared version must keep that order for the account's callers. The structure-size constants must equal the old values exactly, or buffer checks and `*returned` shift silently.

Tests should pin down several things. The GET_VERSION reply size and contents must match the current values: version, revision, the drive bit and the capability flags. RCV_DRIVE_DATA must report a returned size of header plus 512. An IdentifyFails drive must still give error 1117. A too-small output buffer must give an invalid-parameter error. Both trace strings must be unchanged. One test should use an Int32 serial number, to show it still comes out blank in the IDENTIFY words while the account still prints numeric properties.